In the GTK port, turning the mouse wheel or swiping a touchpad over a native control inside a scrolling panel changes the control instead of scrolling the panel. A pop-up button moves to its next choice, and the same kind of thing can happen with check boxes or segmented controls. The panel does not move, so a settings pane full of controls cannot be scrolled with the pointer over them, and values change without the user meaning to. The wheel over any control should scroll the panel it sits in and leave every control's value as it was.

Today `ToolkitWindow::Impl::onScroll` handles scroll events only on the drawing area. It builds a `ScrollEvent` from the GdkEventScroll: the location comes from `event->x/y`, unit deltas for the discrete directions, and for smooth scrolling the negated deltas, with `hasPreciseDeltas` set when the source device is a touchpad. It then passes the result to `owner.sendScrollEvent`. A native widget placed over the area gets the wheel first, and GTK's own handler acts on it. That is probably where a combo box steps through its items. The panel's views never see the event.

I want each control's widget to take the scroll and hand it to the window, which should treat it exactly as if it had landed on the area. So I move the body of `onScroll` into a member, `scrolled(const GdkEventScroll&, gfx::Point)`, and keep `onScroll` as a thin wrapper. I also add a public `scrollUnder` that the widget peer can call. The event's `x/y` are relative to the control's own GdkWindow, so they can't be used directly. I work from `x_root/y_root` and subtract the area window's origin from `gdk_window_get_origin`, then run the result through `location()` so it maps the same way as a direct hit. If the area has no GdkWindow yet (not realized), I return without sending anything. The event becomes a const reference, so the cast for `gdk_event_get_source_device` needs a const pointer.

On the peer side I connect "scroll-event" for every widget that is not a GtkScrolledWindow, since text views and lists should keep scrolling their own content. The handler returns TRUE so GTK's default never runs. A test should warp the real pointer over each kind of control in a ScrollView, post wheel and smooth events to the window under the pointer, and check two things: the document scrolled, and the pop-up choice, check state, segment and field text are all unchanged.